The single-instance test checks the socket's permission bits only if `stat` on the socket path succeeds. If the file is missing or the path is computed wrongly, the check is skipped and the test still passes. It should fail in that case, so that a problem with owner-only socket access cannot go unnoticed.

Right now the test builds the socket path from `QDir::tempPath()` plus `first.serverName()` and calls `::stat` on it. It compares `st.st_mode & 0077` against zero only when `stat` returns 0. Any failure makes the check vanish quietly. That includes the socket being somewhere other than the temp folder, the server never creating it, or the name resolving differently. A test that cannot fail in those cases proves nothing about the "socket is the user's alone" claim it is meant to back.

I want to assert that `stat` returns 0, with the path streamed into the failure message so a wrong location is easy to diagnose. Then the mode check runs unconditionally. I'm using `ASSERT_EQ` rather than `EXPECT_EQ` so the test stops before reading an unfilled `st`. The hand-off part of the test after this stays as it is. The one thing to confirm is that the temp-path guess really matches where the local server puts its socket on the platforms we run. If it doesn't, the test will now fail loudly, which is the point.